The Monte-Carlo kernels take their grid only in reversed axis order, with vertex component 0 along the last array axis. Callers whose arrays put component 0 along the first axis have to transpose before and after every call. The kernels should accept a grid in either axis order. With a fixed seed, a Natural-order result should be exactly the Reversed-order result transposed, so that results match across layouts. The header's contract and per-function comments should describe this rather than fixed "h by w" / "d by h by w" shapes.

The header currently says the call record carries a grid in reversed axis order. The occupancy and forward declarations also name a fixed array shape: "h by w" for the 2D kernels, "d by h by w" for the 3D ones. The grid frame already has an order field with Natural and Reversed values, and a new binding file builds Natural-order frames for windowed calls and passes an axis order through for Monte-Carlo calls. So these kernels need to honour either order. The header has to stop promising only one.

The important property is that samples are tied to vertex components, not to memory layout. If the sample stream followed the array traversal, the two orders would draw different numbers and give different estimates. Users could then not compare a Natural result against a Reversed one. I am stating as the contract that, for one seed, the Natural-order result is the Reversed-order result transposed. That lets a test check exact equality instead of a statistical tolerance. The per-function shape notes go away because the shape now depends on the order. I keep the remark that the flags do not apply in 3D. Whether the kernel implementations already read `frame.order` still needs a check. The restructured sample struct in the implementation suggests that work is under way.

The seeded tests should run each mode (occupancy, forward, backward) in 2D and 3D with a Reversed frame and with its Natural twin, built by reversing the extents and flipping the order. They should then compare the grids after reversing axes. For backward, the vertex adjoint should match given a correspondingly transposed adjoint grid. Both float and double precision belong in the test.